Unwrapping a signed invoice (.xml.p7m) costs more memory than it should. The XML content is copied into a new string even when it already sits as one unbroken stretch inside the envelope file, and a plain XML file is copied whole as well. Invoices can run to tens of megabytes, so this extra copy counts. The extracted content should be handed back without that copy wherever the envelope allows it. The XML file written out and the content passed on to invoice processing must stay byte-for-byte what they are today, for every envelope form already accepted.

Today UnwrapLayer returns a std::string in every case. An input that already starts as XML is copied out of its FileBytes. Base64 or PEM text is decoded, and the decoded text is then either copied again when it is plain XML or handed to the TPKCS7 reader, whose ExtractContent writes the content into yet another string. UnwrapEnvelopeBytes and UnwrapEnvelope pass that string on, and the caller in Run hands it to ProcessInvoice. The comment promises the invoice is held at most twice, but the mapped or read file and the extracted copy are both alive at the same time for no good reason. In definite-length DER, the usual case, the content is a single primitive OCTET STRING, so its bytes are already in memory.

My plan is to return FileBytes instead of a string and to let FileBytes narrow its view to a stretch of its own bytes. It gets begin_ and size_ fields, a Narrow method, and a view() built from them. The string constructor has to set size_. The move constructor and assignment, and Read for mapped files, also have to carry or set these fields, and I still need to check them where they are defined. For the lookup I add FindSignedContentInOnePiece in the BER walker. It behaves like FindSignedContent with signers required, but it returns a view into the input and only succeeds when the content is a single piece. FindSignedContent would not help here because it gathers the pieces into a fresh string. When the content comes in several pieces, or the walk fails, I fall back to the TPKCS7 reader exactly as now, wrapping its result in FileBytes.

The Base64 path needs care. The piece then points into decoded, not into bytes, so I compute the offset against decoded.data() before moving decoded into a FileBytes. After that I narrow using that offset on the new view. Moving a std::string does not keep data() the same when the string is short, so pointer arithmetic after the move would be wrong. I also move the plain-XML-as-Base64 check onto decoded itself and return it without copying. Before, that check looked at envelope, so I need to confirm in PrepareEnvelope that envelope and decoded start at the same place when something was decoded. I also need to confirm that an undecoded envelope never starts as XML unless bytes did, since that test now only runs on decoded text.

Nested layers go through TryUnwrapLayer, which now takes a string_view and copies it into its own FileBytes, because the outer content is replaced once the inner one succeeds. That copy is left as it is, since nested envelopes are rare. The signatures of UnwrapEnvelope and UnwrapEnvelopeBytes change, along with the header comment, which should note that the result is often a view of the envelope file's bytes. Run has to keep the FileBytes alive and pass content.view(), and WriteXmlFile gets the view.

The tests should compare .view() against the expected content, both in the test that covers every form and in the test over DER length bytes. I want cases to pin down the narrowed binary DER path, the narrowed Base64 path with a short content where the string move matters, and a constructed OCTET STRING that must still go through the reader. I also want a check that plain XML, raw or as Base64, comes back unchanged.